A settings file can hold a key whose bytes are not the UTF-8 that JUCE would write for the text it decodes from them. Examples are an overlong "k\xC0\xAF", which reads as "k/", or "modes\xE0", which reads as "modes". JUCE can take such a key for a different key, or for the program's own "modes" key. Today such a file is merged and rewritten, and its bytes can end up under the wrong key. Such files should be treated as unreadable and left untouched. Values keep their exact bytes as before.

The body parser reads each key and value and rejects an empty key. Repeated keys are merged by comparing them as JUCE strings. So "k\xE0x" and "k" end up as one key that keeps the first one's bytes, and "modes\xE0" takes the program's own "modes" slot, which the program then overwrites. The storage test currently pins this merging down as intended. The cause is that JUCE compares keys by what it decodes, not by their bytes. I want to reject any key whose bytes differ from JUCE's UTF-8 re-encoding of them. I'll check this by decoding the key to UTF-32, building a string back from that, and comparing its raw UTF-8 with the key's own bytes using strcmp. I prefer this to trying to canonicalise or deduplicate colliding keys more cleverly, because any rewrite of such a key would lose or misplace bytes. Refusing the whole file keeps everything it holds.

Values are not affected, so they may still carry overlong forms, surrogates and stray bytes. In the storage test I'll move those bytes from the keys into the values and drop the equal-keys case. The unreadable-file test needs cases for colliding keys, for a key that JUCE would read as "modes", and for an overlong key, the first and last in plain bodies and the "modes" one in a compressed body. The parser's doc comment and the file-level description should say that such a key makes the file unreadable.